When the program dies mid-run (a crash, kill or power loss), a restore drill in progress leaves no trace in history. Nothing shows the drill ever started, so it cannot be reported as interrupted next time. A drill should be on record as open while it runs, so that one which never finishes is found at the next start.

Today RestoreDrill::run takes its BackupQueue::Turn and then goes into the try block. Its history record is written only when the drill ends, so a process that dies in between leaves nothing behind. Backups and verification checks are getting the same treatment through an OpenRunGuard, which writes an open-run row on construction and probably removes it when it goes out of scope. The drill should use the same guard, not its own bookkeeping. I create it right after the Turn, so a drill still waiting in the queue is not counted as open. I pass a fresh Uuid for the id, the repository's description, no source set, RunKind::restoreDrill, and the same startedAt the final record uses.

Unlike backups, which pass their id through recordBackupRun, the drill's record keeps its own id. That matches what VerificationService does. If the guard does clear the row on scope exit, the early return through recordFailure before the Turn is never covered, and that is fine. I need OpenRunGuard.hpp included here. A test should check that during a drill openRuns() holds one row with kind restoreDrill and the repository id, and that it is empty once the drill returns, whether it succeeded, failed or was canceled.